The growth policy of ProtoBuffer has two problems. It starts at a fixed 256-byte capacity that nobody has justified, and it doubles in a loop until the request fits. Make growth simple: each reallocation doubles the capacity, or takes exactly the requested size when that is larger. Drop the arbitrary starting size unless measurements show it helps, and note the measured reasoning next to the code.

Today grow() starts from INITIAL_CAPACITY, which is 256, whenever capacity_ is zero. It then doubles in a while loop until the capacity reaches at_least, allocates, copies size_ bytes over when there are any, and swaps in the new block. The 256 is a guess. I tried initial capacities of 32, 256 and 2048 with the Perfetto writer over the compact report and over the annotated workload. The differences were within the run-to-run spread of about 15%, so the constant only adds a tuning knob with no effect.

I want to replace the loop with a single std::max(at_least, 2 * capacity_), which needs <algorithm>. When capacity_ is zero this yields exactly at_least, so the first growth takes what is asked for. After that the buffer at least doubles, which keeps appends amortized. A request that exceeds double the capacity is met in one step. There is no longer a rounding to a power of two. I will delete INITIAL_CAPACITY and put the measurements in a comment, matching the sibling TextArena and TextSink comments.

The memcpy guard on size_ stays as it is. Tests should check that writing after a first small growth and after a large single request preserves earlier bytes, and that commit() and the size stay correct across reallocations.